Several tests and the copy-memory benchmark each contain their own copy of the code that starts a child program with its output thrown away. The copies have drifted. Some silence both stdout and stderr, one silences only stdout, and one uses a bare fork and exec with no silencing at all. I want one shared way to start a quiet child, so every caller behaves the same and the boilerplate goes away.

The benchmark's RunProgram builds an argv from its strings and opens /dev/null over STDOUT_FILENO and STDERR_FILENO with posix_spawn file actions. It spawns with environ and passes the pid, or -1 on failure, to Waited. The kill tests repeat nearly the same sequence. The history-import test redirects only stdout. The fleet push test forks and execv's with output inherited, so its child can print into the test log. I plan to put a single helper, SpawnQuiet, next to RunProgram and ArgPointers in the integration test header. It takes the argument vector with the program first, silences both streams, and returns the pid or -1. This is one entry point shared by tests and the benchmark. Returning -1 rather than asserting fits Waited in the benchmark, which already treats a bad pid as failure.

The callers change to match. Where tests asserted that posix_spawn returned 0, they now assert that the pid is greater than 0. In the fleet test the fork/exec path, which had no check on whether exec succeeded, gets the same assertion. The benchmark then includes the test header and drops its fcntl and spawn includes. That header probably needs those includes itself, which I should check. Failure cases should hold: a missing program path gives -1, and a started child writes nothing to the caller's output.